Eight-bit grey pages are dithered one row at a time on the main thread, so a multi-page grey job uses only one core even when more are available. I want the filter to dither grey pages in parallel on machines with more than one core, producing exactly the same bytes as now. Termination must also keep working: if the job is stopped partway through a grey page, every finished page must still come out in order, the cut page must be closed, and the job must end cleanly. A test should pin down that termination case.

Today `PclWriter::start_page` writes the page setup straight to the output. Each monochrome row goes through `send_mono_row`, which counts blank rows and appends "ESC*b<n>Y" before the next row that has ink. For 8-bit grey the rows are dithered with `curve_` and the writer's random state before they are packed, all on the same thread as the reader. The plan is to move a whole grey page to a second thread when `std::thread::hardware_concurrency()` reports more than one core and the page fits in a held buffer. The page is set aside as a `GreyPage` holding its own setup, curve (inverted if the layout says so), compression method and a copy of `random_`. The main thread then moves on to the next page while the dithered commands wait in a future.

I could split single pages into row bands, but the dither runs a generator that carries on from row to row and from page to page, so bands would change the output. Whole pages are the simplest unit that keeps it identical. That is why each held page starts from the writer's random state. I want to look at how that state is carried into the page that follows. The blank-row skip and the single-plane row transfer also have to be usable outside the writer, so I am lifting them out as `append_row_skip` and `append_mono_row`.

The hard part is ordering and shutdown. While one page is in flight, the next page's output has to wait for it (`hold_output_`). Any non-grey page first collects the held one (`finish_held_page`). The destructor waits on the future so a page still being dithered is never lost. Termination can arrive while a page is held, while it is being dithered, or partway through a page that is still coming in. In every case the pages must come out in input order.

The test builds three 64×8 grey pages with a different gradient on each. It feeds the first two whole and three rows of the third. The cut is the 4-byte sync word, three headers, two full pages and three rows. A FIFO keeps the input open with a sleeping feeder, the filter is started under the name RasQueue, and it gets SIGTERM after two seconds. I check exit status 0, exactly three pages in the output, and a "\f" ending on each. The trailer must start with ESC E plus the UEL. Each row must match `pcltest::ReferenceDither` after a single `srand(1)`, so the generator runs on across pages. The rows that were never sent must decode as blank.

On a single-core host the parallel path is skipped. The test should then pass unchanged because the serial output is the same, so it also guards that equivalence.